The engine test that checks where `WriteToLog` lines go has become a hard-to-read grid. It crosses five output kinds with three log-file states, indexes arrays by enum value, and labels each failure only with two numbers. When it fails, it is hard to tell which promise broke. The promise that matters is simple: a line reaches both the log file and the window, and losing one destination does not cost the other anything. I want a short test that states exactly that, and whose failures say so plainly.

The current test builds a `Case` table from two enums, `Out` (List, Text, Other, Broken, NoOutput) and `File` (None, Open, Closed). It picks the output object by indexing an array with `c.out`. It picks the `RecordingOutput` kind through a chained conditional. It writes four lines: a "Begin" line with index -1, "zero" at index 0, "none" at -1, and an empty progress line at 7. It then compares the recorded lines, the recorded text, the file contents and `ui.pumps` against each row. The pump count depends on whether an output is set. The trace reads `std::to_string(c.out) + "/" + std::to_string(c.file)`, so a failure just says "3/1". The rows about Text and Other kinds and a missing log file are really about formatting choices, and they bury the isolation claim in the test name.

I want to narrow the test to that isolation claim and loop over a single bool, `windowGone`. When the window is fine, I close the log before handing it to `SetLogfile`. The list output must then receive all three lines while the file stays empty. When the window is gone, I keep the log open and install `BrokenOutput`. The file must then hold the three lines, each ending in "\r\n", and the recorded output must see nothing. I drop the "Begin" line. The three remaining calls already cover an indexed source, an unindexed source and the progress form that ignores its index, so `pumps` becomes a flat 3 in both runs. I still check that no message boxes appear, because a lost destination must stay silent too.

Keeping the table and just naming the rows would be the obvious alternative. It leaves the combinatorics in place, though, and most rows test something other than what the name claims. Splitting into two separate test bodies would duplicate the setup. The bool loop keeps one body and makes each run self-describing.

There are a few edge cases to watch. In the window-fine run, the file was opened and then closed with nothing written. I read it without a `world.Has` guard, which assumes that opening leaves an empty file behind; that needs a check against the test world's file behaviour. I close the log unconditionally at the end without asserting, because in the first run it is already closed and a second close may report false. Cleanup is not what the test is about.

What I lose matters. The Text-kind output showing only the stamp, the Other kind receiving nothing, and the zero pump count with no output object set are no longer pinned here. I need to look at whether other tests cover those behaviours, and add them if not. The expectations still fix the exact line format, with the stamp, the bracketed source, the index or "na", and the text, so a formatting change will still surface.